Quitting a game from the quit-confirm dialog back to the mode menu (Quest, Tower, Waves, Hardcore, or the multiplayer menu) reads from the dialog after the view reset has already destroyed it. That is undefined behaviour and can crash or corrupt state. Returning to the menu should never touch a dead screen.

In `QuitConfirmDialog::quitToModeMenu`, several branches call `resetViews(views)` and then `pushScreen(game_, ...)`. `game_` is a member of the dialog, and the dialog is one of the views the reset tears down. So the second call dereferences freed memory. The function already uses a local `app` for `postChallengeSelect` and `postMainMenu`. It is probably a `GameApp&` bound from `game_` before the switch, so the fix is to pass `app` to `pushScreen` as well. I should confirm that `app` is a reference bound before any reset, not a copy.

Swapping the order, pushing before resetting, would not work, because the reset would wipe the new screen too. Deferring view deletion would be a much larger change. The same problem exists in other menu handlers that reset or pop themselves, such as the back buttons and `NewGameConfirmDialog`. Those get a local `GameApp&` taken before the reset. Two constructors, `GameOverDialog` and `MultiplayerSurvivalResultView`, read `game_` inside their own initializer lists, so they should use the constructor parameter instead. A test should run each game-mode branch under a memory checker and check that the expected menu ends up on the stack with no use-after-free reported.